On the remittance file screen, the refresh quietly deletes today's remittances that were saved without instructions. The user sees a new remittance disappear from the list with no explanation. They should get one non-blocking notice on the screen saying why it went and telling them to add instructions right after saving. Separately, a long account name in the filter runs into the "Agência:" label. It should be cut off neatly, with the full name still available on hover.

Right now VerificaEDeletaRemessasZeradas asks m_uso.verificaEDeletaRemessasZeradas to sweep the list. If anything was removed and the form is visible, it calls Localiza again. Nothing tells the user, so a remittance they just saved without instructions seems to vanish. This sweep runs on every refresh, which rules out a message box: the user would have to close it again and again. I'll add a word-wrapped QLabel to the body, placed between the XML panel and the list and hidden at first. The first time the sweep reports a deletion, the label gets its text and is shown. After that I only show it while it is still hidden, so it appears once per screen and never blocks anything. The header needs a new m_avisoVazias member, set to nullptr by default. The label gets an object name so it can be found in tests.

In montaFiltro, m_nomeBanco sits in column 3 of the grid, next to "Agência:" in column 4. The label's preferred width follows its text, so a long name pushes into or overlaps the next column. I'll give it an Ignored horizontal size policy with a modest minimum width and let column 3 take the stretch. I'll also widen the horizontal spacing so the columns don't touch. The trimmed text still has to be readable, so mostraConta sets the tooltip to rotuloNome together with the text.

A test should check that the notice is hidden at the start and becomes visible after a sweep that deletes something. It should stay visible across later sweeps, and a sweep that deletes nothing should not make it appear. A second check: after mostraConta, the tooltip on m_nomeBanco equals the full name.